When a client asks SRNMON for a Sarnet printer's error state, it gets either a live read that competes with the poll or a value left by whichever printer was polled last. When the error query in a poll fails, nothing says why. Each port should keep what its own last poll learned: the printer's error code and context when it answered, and otherwise whether it gave no answer or a reply that was out of step. The state requests can then answer from the last poll, per printer, without reading the printer again.

Today QuerySarnetUsbError reads DAT_RO_ERROR through SarnetGetData. When the read succeeds and data came, it copies the error pair onto the port and sets the poll flags. Otherwise it marks the printer offline, and an error too if it was busy, and it keeps nothing about the cause. QuerySarnetNetworkError works the same way. It may find no socket and count the printer as busy, or SarnetQueryError may fail and it closes the socket and pauses the port. In both cases only the debug trace shows what happened. The client protocol's "ReadError" item goes to the printer on its own. The status key it used to rely on holds whichever printer was polled last, so that item is going away, and the state requests will serve what each port's poll recorded.

So every exit of both queries has to record its result. On success I call RecordPolledState with the error code and context and POLL_ANSWERED. On failure I set flags->Answer from the failure and record that, with no error pair. I capture GetLastError straight after the read, before LmDebugF, CloseStatusSocket or PausePort can overwrite it. In the USB path a read can succeed and still bring zero bytes; GetLastError means nothing then, so I take REPLY_NO_ANSWER as the reason. A missing socket has no Win32 error either, so it is POLL_NO_ANSWER outright. I pass 0 as the printer state here because these queries only learn the error pair. The pollers record the state from the flags through RecordState.

I could have left the error pair on the port fields and let the requests read ErrorCode and ErrorContext. Those fields are cleared before each error read, though, and they carry no reason for a failure. One recorded snapshot per poll keeps the answer and the pair together.

Tests should pin these cases. A USB read that succeeds with zero bytes records no-answer and leaves the port offline. An out-of-step failure records out-of-step, not no-answer. A successful read records the exact code and context as answered. On the network side, a socket that cannot open records no-answer and busy, and a failed SarnetQueryError records the mapped reason before the port is paused. I still need to check how RecordPolledState behaves when the poller records again after these queries, so that the error pair is not overwritten.